Some declarations and calls in the NIST dialog code are formatted inconsistently. LaunchNISTTabWrapper sits on one long line while its sibling wrappers use a multi-line body. PushPropConsistencyTestBack packs two parameters per line in both header and source. The LaunchNISTTab and LaunchNISTMixTab calls have ragged hanging indents. All of this should match the project's usual layout so the code reads consistently and diffs stay clean.

The code is fine functionally; only the layout is uneven. LaunchNISTTabWrapper has its whole body on one line, while LaunchNISTMixTabWrapper right below it uses braces on their own lines. PushPropConsistencyTestBack puts t1Herington and t2VanNess on one line and t3Point and t4Infinite on another, which pushes past the width the neighbouring code seems to keep to. I reformat it to one OptionalList parameter per line, aligned under the opening parenthesis. The declaration in the header must change in exactly the same way, so the two stay easy to compare.

In the exported LaunchNISTTab and LaunchNISTMixTab entry points, the ReadWindowNames arguments wrap with odd indentation. I move ReadWindowNames onto its own line aligned under the first argument. No names, argument order or behaviour change, so no new test is needed. The existing build is enough, and running the project's formatter afterwards should leave these lines untouched.